Today a decoded picture is converted for its display area only when it is shown. By then the wait for its moment has let other work push its pixels out of the processor's caches. Playback should convert each newly decoded picture while it is still fresh, ahead of showing it, and show it without converting again unless the area's size changed in the meantime.

The decoder interface has Show, and in the concrete decoder PresentLocked does two things under the channel's lock. It converts when the decoder holds a newer picture or the area's shape changed, and then it calls PresentShared. The player calls Show only once a picture is due, after WaitUntilDue or once RearIsDue holds, so the conversion runs late, on cold data. I'll add a virtual Prepare to the interface with an empty default, so decoders that don't override it keep converting in Show. In the concrete decoder I'll split PresentLocked's conversion into ConvertLocked. Prepare checks the channel index and area, skips sizes CanShowAt rejects, catches up, then converts under the lock without presenting. Show then finds the picture already the right shape and only hands it over.

In the player I'll call Prepare before the wait in PresentFront, and when a rear camera isn't yet due, but only when m_play.behind is zero, since a lagging picture may be skipped. A test should show that Prepare presents nothing, that Show displays the expected frame, and that a resize between Prepare and Show makes Show convert again at the new width.